Small resizes on a multi-core virtual machine run slower than they should. When a caller offers a pass, the helper threads it wakes often land on the caller's own CPU and wait there, sometimes for milliseconds, while the other CPUs sit idle. For much of a short job, two threads then share one CPU. Having helpers spin briefly between passes only partly hides this, and it burns CPU. Woken helpers should start promptly on a different CPU, without spinning. They must not stay restricted afterwards, or other threads in the process suffer.

Today a helper that finishes its share does not sleep right away. For `watch_for` (200 µs) it spins with `cpu_relax`, reading the atomic `offered_`, in case the next pass arrives, and only then waits on `wake_`. That shortens the gap between a resize's passes, but it costs CPU time. It also leaves the real cause alone: a thread woken by a busy caller is often queued on the caller's CPU. On a VM whose other CPUs have gone idle, it can wait there a long time.

I will drop the watching entirely, including `offered_`, the chrono and intrinsics includes, and `cpu_relax`. Helpers then simply sleep. To do that, the pool must keep each thread's native handle. In `grow` I reserve space in `handles_` before constructing the thread, so the `push_back` after it starts cannot throw and leave a running, unrecorded thread. Under `lock_`, before waking helpers on Linux, the pool does two things. It reads the caller's CPU and affinity mask into `allowed_`, then restricts every helper to that mask minus the caller's CPU. On joining, a helper restores `allowed_`. The comment's own numbers show why: helpers kept off the caller's CPU permanently crowded a decoder thread onto one CPU while the caller's CPU sat idle.

Several cases must leave things alone, and `steered_` records whether steering happened so joiners know whether to restore. These are: `sched_getcpu` failing, `sched_getaffinity` failing, the caller's CPU missing from its mask, or no other CPU remaining. Off Linux the step does nothing, and the header comment needs rewording. A test should cover three things. Results must match with the pool on one or many CPUs. With a one-CPU mask, jobs must still complete. After joining, a helper's affinity must equal the caller's.